Scrolling or typing in a paragraph with many misspelled words is sluggish in the editor. The live spell checker redraws the red wavy underline under every flagged word on each viewport paint, and the cost climbs with the number of marks. A long paragraph full of unknown names or foreign words can make the editor feel stuck. The underline should look much the same: a thin red zig-zag under the word's span. It should cost far less to draw, so that a heavily marked page scrolls and repaints as smoothly as a clean one.

Right now paintMarks opens a QPainter on the viewport with antialiasing turned on and a 1-pixel red pen. It then walks each visible block's marks and, for each line a misspelling touches, builds a fresh QPainterPath. The path zig-zags in 2-pixel steps between y and y − 1.5 from the left x to the right x, and is stroked with drawPath. Every word gets its own path, built and stroked from scratch on every paint. Stroking an antialiased path goes through the rasterizer, which is slow, and a paragraph with many marks multiplies that cost.

The wave repeats exactly, so I can draw one period once and tile it. I'll make a small transparent 4×3 pixmap holding four red points that form one period, with the same colour as today. That gives a 2-pixel rise over a 4-pixel period, close to the old path. I keep it in a member, m_wave, built lazily on the first paint, so the header needs the member and a QPixmap include. With that, the QPainterPath include can go and QPixmap comes in. Each mark then becomes one drawTiledPixmap over a rectangle from the rounded left x to the rounded right x, wave.height() tall. That is just a blit. I drop antialiasing because the pixmap is already rasterized. I could instead cache one path per word, but that still strokes it on every paint, and scaling a pixmap would blur it.

On placement, the pixmap's top sits at ascent + 1 rounded, and its bottom row, where the wave starts, lands at ascent + 3, a pixel below the old ascent + 2 line. I pass QPoint(0, 0) as the tile offset so every word's wave starts in the same phase instead of following the viewport grid. The width comes from rounding both ends. A word whose rounded width is zero or less draws nothing, which is fine. Right-to-left text is handled by taking qMin and qMax of the two x values.

A test should check that a marked word still gets red pixels just below its baseline across its span, with nothing past its ends. It should also check that two words at different x positions show the same wave pattern from their left edges. A paragraph packed with marks should repaint faster than before. Scrolling with the scrollbar offsets should keep the marks under their words.